A table that joins or reconnects in the middle of a turn learns whose turn it is, but not how much time that turn has left. Its clock therefore disagrees with what the other tables show. The late joiner should be told the remaining seconds right after it is told the turn, so every table shows the same clock.

When a late joiner (seat 6 in ServerLogin.ALateJoinerIsBroughtUpToDate) catches up, the server sends the login info, seat key, player info, existing players, stats, board, the joiner's tiles and CMD_nextplayer, and nothing after that. A table that saw the turn begin counts the seconds down itself. A table that arrives mid-turn has no way to know how far into the turn everyone is. The new CMD_timeleft message, which carries the whole seconds as "seconds+", fills that gap. It goes right after nextplayer, and older tables, which ignore commands they don't know, are unaffected.

The server side probably needs to compute the remaining seconds from the turn's start and its limit and send them in the catch-up sequence. In the test, I pin CMD_timeleft as the last command sent to seat 6. I also pin its argument as "60+", which is the value the other tables show in this test. The mirror needs a handler for the command, and parseTimeleft rejects negative values.